Several source files, this test among them, are not laid out the way the project's automatic formatter would lay them out. Any later formatter run therefore produces unrelated layout noise in reviews. The files should match the formatter's output exactly, with behaviour unchanged.

In the data function answerIsTheButtonTaken_data, the "Kopie" row is wrapped onto two lines. With the current column limit the formatter puts it on one line. The values stay the same: "Rechnungskopie", Answer::Abbrechen, Answer::Kopie and "Abbrechen|Abbrechen". The following "Neu" row stays wrapped because it is longer. I could edit only the one row by hand, but running the formatter itself is more reliable. It also catches the neighbouring files whose call arguments, initializer lists and QStringList test rows drift from the formatter's layout in the same way.

The edge cases are places where the formatter may turn a list into a column-aligned layout, or put a trailing argument on its own line. Those results look odd but are the formatter's own output, and I accept them rather than fight it with manual wraps. This is a layout-only change, so no new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no further edits.